The form's element positions are laid out for A4. When the form is printed or exported on a different paper size, everything sits at the A4 coordinates instead of being shifted onto that sheet. The laid-out page should hold positions as they fall on the actual sheet, moved by the offset that paper kind needs, so the output lands correctly.

Today layOutPage takes the paper size and the draw order, builds a LaidOutPage, and lays out each element (text through layOutText, images through layOutImage, and so on). Every item then keeps the form's own millimetre coordinates. The page settings are gaining a paper kind and a formPlacementMm offset for non-A4 paper, so the layout has to apply that offset somewhere. I would rather apply it once, after the items are built, than thread it through each per-element layout function. That keeps those functions unaware of placement. I will add a QPointF placementMm parameter with a default of a null point, so existing callers keep their current output. A null offset skips the pass entirely.

The items are a variant, so I use std::visit with an if constexpr on the item type. A TextRun has a lineMm rectangle and a separate baselineMm y value, and both have to move. Moving only the rectangle would leave the baseline behind. Every other item kind is moved through its boxMm. The header comment should say that every item is moved afterwards. A test should lay out a page with a nonzero offset and check that boxes, text lines and baselines all move by exactly that amount, and that a null offset leaves the result unchanged.